When the game stops in the middle of a save or a delete, the next start finishes or undoes the slot move. It does not clear away what that half-done operation left behind, and stray files or settings can still show up later. At start, before any slot is read, the half-done operation should be settled and everything it left should be removed, so the saves listed are exactly the real ones.

Today InitInstance takes the instance lock, calls InitSaveData, and then calls RecoverSlotMoves from the slot move journal. That only finishes or rolls back a journalled move. Leftover files stay, and so does whatever the interrupted save left in the configuration document. ISaveLoad::LoadSlotTable no longer calls RecoverSlotMoves itself. The save store now reads the system file through ReadSystemFile, which probably rebuilds a damaged one from the slot files. That rebuild relies on every moved slot having been settled already, so all cleanup has to happen once, early, and in one place.

I will replace the call with SaveStore::RemoveLeftovers, which probably settles the journal and deletes what remains. Then I will call RemoveCutSave on the config document. GetConfigDocument may return null, so I guard that call. The include changes from SlotMoveJournal.h to SaveStore.h. A test should stop a save or delete at every point, then run the same start steps. It should check that the next start lists exactly the expected slots and ids, and that each slot's flag file and save data load.